Exporting to WMA fails when the output file name contains a colon, for example "a:b.wma". FFmpeg reads the part before the colon as a protocol name, so the file is never created. Any name that is legal on the filesystem should export as a plain local file.

Right now WmaEncoder opens its output by passing the UTF-8 path straight to avio_open. FFmpeg's URL layer checks whether the text before the first colon looks like a protocol scheme. With a name like "a:b.wma", the "a" is taken as a protocol, so the open fails or goes somewhere other than the file the user chose. The user then sees the "Cannot create" AudioError for a path that is valid. The cleanest fix is to prefix the path with "file:". That forces FFmpeg's file protocol, which treats everything after the prefix as a path. Escaping the colon or moving to another I/O layer would be more work.

The error message should still show the path the user gave, not the prefixed one. Other places that pass paths to FFmpeg, such as the input-opening code, probably have the same problem and need a look. A test should export to a name containing a colon and check that a file with exactly that name appears.